Checking whether a caller may use one knowledge base currently means fetching every knowledge base the caller can see and then scanning that list for the requested id. This cost grows with the number of knowledge bases on every access check. I want a single-knowledge-base lookup that gives the same answer as the list: found exactly when the list would include it, and returning the whole row.

Today check_kb_access locks the connection, runs list_knowledge_bases for the caller's id and role, and searches the result with find_if. A missing id gives 403, a failed query gives 500, and a write to a base the caller does not own gives 403 unless the caller is admin. The list is the only authority on visibility. So I'll add get_visible_knowledge_base, which returns an optional row. Admins get a plain lookup by id. Everyone else gets the list's conditions applied to the one id: owner, or public, or shared with a matching kb_permissions row. Going through the list once and filtering in C++ would just keep the original cost.

The risk is that this new lookup drifts from the list rule. The test should reuse the existing ListRule cases and ask about each probe id for each case. Probes include unknown ids, the empty string, and a differently cased id. For each one the test asserts the row is present exactly when the id is listed, and checks id, owner_id and access_level against the seeded rows. check_kb_access then maps an error to 500 and an empty result to 403.